Secret masking misses secrets that a service echoes as JSON text quoted inside a JSON string. There the escapes are doubled: "\\\/" or "\\u0041" where one level of quoting would give "\/" or "\u0041". Masking today undoes only one level of JSON escaping, so these secrets pass through unmasked. They should be masked when escaped twice, including secrets that hold a backslash. A secret without a backslash should also be masked at deeper quoting, and in a percent-encoded URL inside such a string. Masking near the output limit must keep reading far enough to catch these longer forms.

Today `read_token` offers four readings: plain, `json`, `percent` and `percent_json`. `json_token` undoes one level of escaping. It maps \" \\ \/, the letter escapes, and \uXXXX through `hex4`, joining a surrogate pair, and leaves anything else as a plain byte. `percent_token` already takes a reader for its bytes, so `percent_json` reads percent-escapes whose characters are themselves JSON escapes. Under doubled quoting, a one-level read turns "\\u0041" into a backslash followed by "u0041", never into "A". So no reading ever produces the secret's bytes.

The natural fix follows the pattern `percent_token` already uses: make `json_token` take a reader too. Its own characters, the backslash, the escape letter and the hex digits, then come through the reader. Reading with plain bytes gives today's behaviour, and reading with a one-level JSON reader gives two levels. For that I need a `read_byte` helper. It reads one token, insists it stands for exactly one byte, and reports where it ends. I also need a `read_u_escape` that assembles "\uXXXX" through the reader, and a separate `utf8_token` so the UTF-8 encoding is shared. `percent_token` can switch to `read_byte` as well, which also drops its hand-written end-of-text checks.

Stacking readers for every depth would multiply readings without end. For depths beyond two, I add a `nested_json_token` instead. It treats a run of backslashes, capped at `MAX_RUN` (16, enough for four levels), followed by an escape letter or `u` and four hex digits, as the innermost escape. It deliberately has no case for a backslash escape, because how many backslashes a literal backslash becomes is ambiguous once runs collapse. A secret holding a backslash is therefore covered only at the first two depths, through `json` and `json_twice`, and the header comment says as much. `percent_json` switches to this reader so a URL survives any depth of quoting. Surrogate pairs are joined at every depth. A lone high surrogate, or one whose low half fails to parse, is encoded on its own, as it is today.

The lookahead budget has to grow with this. `MAX_SPREAD` was 18, for "%" and two hex digits each as a \u escape. Under the longest run it becomes 3 * (MAX_RUN + 5). A single token can now be much longer, up to 72 bytes for a surrogate pair escaped twice, so `mask` needs `MAX_TOKEN` added to `reach`. Otherwise a secret starting just inside the limit might not be read to its end. With six readings the scan does more work. On the plain path I skip `feed` when the scan sits at the root and the byte leaves it there, since such a byte starts no secret and lies inside none.

Edge cases to watch: `read_byte` must refuse to read at or past the end of the text. A multi-byte token cannot serve as a backslash or hex digit. A run longer than `MAX_RUN` ends on a backslash, which is not an escape letter, so it is not taken as an escape. `read_u_escape` starts from the original backslash, so it re-reads the "\u" it has already checked, which is harmless.

The test side's secret forms gain a "json-twice" form and a `holds_any_form` helper, with names aligned to the services' fixture. Tests should pin down several cases. Secrets with a slash, a quote, a backslash and non-BMP characters must be masked when escaped twice. Backslash-free secrets must be masked at three and four depths. A percent-encoded URL inside doubly quoted JSON must be masked. A secret straddling the limit in its longest form must be masked whole, and plain text without secrets must come out unchanged.